The platform Report class holds a QPrinter, opens the page set-up dialog and prints, so Qt printing widgets leak into the platform layer. Printing and the page set-up should belong to the user interface, and the viewer, form and print-to-PDF tests should keep working unchanged for users.

Today ReportViewer::print builds a QPrintDialog over m_report->printer() and then calls m_report->printOut with that printer. This keeps the viewer tied to the QPrinter that Report owns. Report is losing its printer, printOut and printerSetup. All it keeps is the orientation, through landscape() and setLandscape(). So the viewer needs its own printer object built over the report it shows. I plan to hold a std::unique_ptr<ReportPrinter> in the viewer and expose it as reportPrinter(). That lets the form's page set-up and the tests use the same instance, so a printer chosen in the set-up is the one the print dialog later opens on. Because the member is a unique_ptr to a type that is only forward-declared in the header, I define the destructor in this file.

In setReportSource, I rebuild the printer only when the report really changes. Passing the same report must not throw away the user's chosen printer. A null report clears it. print() already returns early when m_report is null, so m_printer is never dereferenced without a report. Tests should print to PDF through viewer()->reportPrinter() and check the text.